The per-sample synthesis loop costs more than it needs to. In each module class, a large name buffer sits between the inherited output value and the fields that every sample reads. So each module evaluation touches extra cache lines. The amplifier envelope also does a double-precision "beyond every stage" sum on every call, even though that sum can only matter for negative or NaN parameters. I want the per-sample path cheaper, with output unchanged bit for bit.

In VCA, `name[80]` is declared before `active`, `released`, the envelope times and `bypass`. The hot fields after it therefore sit 80 bytes further from whatever OUTPUT ends with, probably near OUTL. Moving `name` to the end of the class lets the fields every sample reads share a cache line with OUTL. The same move applies to MIXER's 800-byte name, VCO's name, and SAMPLER's name and sample buffer, which go after the scalars. This only works if nothing depends on member order: aggregate initialisation, memcpy of a prefix, offset assumptions, or saving a struct to a file. That still needs checking.

In `evolue`, `beyond` is computed every call as t ≥ R + A + AD in double. When A, D and R are all non-negative, the double sum R + A + AD is at least AD and at least A. So whenever t < A or t < AD, `beyond` is false, and the stage tests already require t < A or t < AD. I compute the sum only when the expression `!(A >= 0 && D >= 0 && R >= 0)` is true, which also catches NaN. That keeps the same value in every case where it is read. I keep the sum in double and in the same order rather than rewriting the condition, so negative-parameter results stay identical. Tests should compare the envelope output against the old formula for zero, positive, negative and NaN parameters. They should also render a patch and check the audio is bit-identical.